Station tests can reach the simulated meters only through the pseudo-terminal posing as COM1:. The station can now also talk to Ethernet gateways, either Modbus TCP or RTU carried over TCP. The same station tests should be able to run through each gateway, so that every path is checked end to end and not only over the serial line.

Today StationTest::startBus starts the simulator with the given meters, names its pseudo-terminal COM1:, and opens it unless told not to. The serial device is the only route it knows. Gateways are now a kind of port, with their own framing and reopen pause. The simulator can serve a gateway beside the terminal, and I see gatewayName used with "tcp://" and "rtu+tcp://" prefixes. So the fixture needs a way to say which route a test takes. I am adding a PortKind enum with Serial, ModbusTcp and RtuOverTcp, a portKind member that defaults to Serial so existing tests are unchanged, and portKindName to label parameterised instances.

The definition of startBus still has to change. It needs to pass the matching simulator option (probably "--tcp" or "--rtu-tcp" with port 0) and map COM1: to the gateway's name when portKind is not Serial. I also need to check that opening through a gateway leaves no stray requests, since startBus forgets the requests of the opening. Tests should run one scenario under all three kinds and show the same results.